When importing a cedente file whose centralizer differs from the one registered in the system, the importer asks the user whether to continue. We need to be sure that this question is asked only once, after the whole file has been checked, and before anything is written or any transaction is open. Answering Yes should import the whole file. Answering No should leave the database exactly as it was, with no stored date, no activity record and no messages shown. Without this, a refusal could leave partial changes behind, or the prompt could appear while locks are held.

`clsCedente().Importa` takes a file path and a callback that receives the question text and returns the user's answer. The existing tests already cover centralizer handling, for example `centralizadorMarcadoNao`. What they do not pin down is when the question is asked compared with the writes. I still need to check the importer to see whether it asks mid-loop, asks once per record, or asks after a transaction has begun. Any of these would break the contract I want. A No would have to roll back partial work, and a modal question would sit inside an open transaction.

I want a test that captures the state of the world at the exact moment the question fires. The simplest way is a small helper, `importaRespondendo`, that takes the fixed answer plus an observer lambda. The observer runs inside the callback and records several things in one string: the question text, the joined cedente and `tabParCedente` rows, the `db::Transacao::profundidade` of the connection, the registered date and the `atividades92()` count. Comparing the whole list of these strings to a single expected entry checks five things at once. The question is asked exactly once, the tables still match the snapshot taken before the import, the depth is 0, the date is empty and the activity count is 0. This is tighter than only checking the final state, because a rollback on No would hide any early writes.

The fixture puts `000009` in the system as centralizer. The file holds a default `Cedente` (code `000001`, which is probably the centralizer by default) and a filial `000002` marked "NAO". This produces a real mismatch and exercises more than one record, so a per-record prompt would show up as extra entries.

I make the test data-driven over Sim and Não. With Yes, I expect `Importado`, two rows included, `000001|1|12` and `000002|0|12`, and `000009` demoted to `0` with no parameter row. I also expect the date `10122026` and one activity. With No, I expect `Desistiu`, zero included, tables identical to the before-snapshot, an empty date and no activity. In both cases the transaction depth is 0 afterwards and `amb.msg->mostradas` stays empty. That last check confirms that declining does not also pop up an error message.

If the importer currently asks inside its write loop or transaction, it needs restructuring. It should validate the whole file first, decide whether the centralizer differs, ask once, and only then open the transaction and write. That work belongs to the importer, and this test is what fixes the ordering in place.